Parts of the source do not match the project's formatting style, so running the formatter over these files produces churn. In this file, the continuation lines of the chained `&&` conditions in `registerTypeLib` are indented differently from what the formatter emits. The warning in `loadRegTypeLib` also wraps its `.arg(...)` call in an awkward way. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The code in `registerTypeLib` works. It chains registry writes with `ok = ok && registry.setDefaultValue(...)`, and the per-interface loop builds `Interface\<guid>` keys the same way. The only issue is indentation. The `&&` continuation lines are aligned one column further in than the formatter's continuation indent. In `loadRegTypeLib`, the `qCWarning(lcAutomation).noquote() << QStringLiteral(...)` line is broken so that `.arg(*path, error)` hangs alone on a deeply indented line. The formatter wants something else here: the stream operator moves to its own line under `qCWarning`, and the string and its `.arg` stay together. I am only moving whitespace, so the logic stays the same, including the early `TYPE_E_CANTLOADLIBRARY` return when the trust check is not `Trusted`.

I could adjust the formatter configuration to accept the existing layout. I prefer to reformat instead, because the related files show the same tool reshaping code the same way. The examples include one-line `case` labels, `if`/`else` chains collapsed onto single lines, include order, and long warning streams broken before `<<`. Changing the style rules for one file would break that consistency. These edits belong together, so the other sources and the test file get the same pass at the same time. Most of that is line rewrapping, though at least one file also has its includes reordered.

Tokens must stay identical, meaning no change to string literals, operators, or the order of evaluation in the short-circuit chains. The warning text for the untrusted type library must be unchanged. No new test is needed. The existing type-library registration and loading tests should still pass as they are, and the proof of success is that running the formatter again leaves these files untouched.